An application that removes a user from inside its handler for the lost-connection event breaks the server's dead-connection check. Afterwards the kernel goes on using the freed user and loses its place in the user list. Such removals should be allowed and handled cleanly. The test recording API also needs a way to react to events so this case can be tested.

The dead-connection check in KRNL_PTR_CheckDeadConnections walks the user list with NETUSR_First and NETUSR_Next. For each silent user it calls KRNL_ConnectionLost, which raises SRV_ConnectionLost and then calls KRNL_SendUsrRemoveMessage with the same user. If the application calls NETAPI_RemoveUser inside that event, the user is already gone when the removal message is sent. The walk's cursor may also point at a slot that no longer exists. To fix this, KRNL_ConnectionLost returns early when NETUSR_IsUser no longer finds the user. The loop checks the same thing and, if the user has vanished, starts over from the first user. Restarting seems better than trying to repair the cursor, because users already handled are either flagged NET_USR_REMOVING or removed, so the loop skips them. I also move the deadline test into a small helper to keep the loop readable.

To test this, RecordingApi needs a hook that runs after every event is recorded. The hook is called outside the mutex, so it can call back into the API. It runs on the kernel's thread, so the test installs it through ServerHarness::Run. The test should use three silent peers and check three SRV_ConnectionLost and three SRV_UserRemoved events, no users left, and every peer closed by the server.